The context cache gets slower as it fills. Every acquire walks all cached contexts to expire the idle ones, and when the cache is full a new context makes it walk them all again to find the least recently used. On a busy service with many live contexts, this per-call cost sits on the decompression hot path, and it runs under the cache's mutex. I want acquire to cost about the same however many contexts are cached. The idle limit, the capacity limit and the handling of a clock that goes back must all behave as they do today.

Today `acquire` holds `lock_` and loops over all of `entries_`. It computes each entry's age, treating a `now` that is not past `last_use` as age 0, and it moves any entry older than `kIdleLimit` into `dropped`. It then looks up the key. On a hit it refreshes `last_use`. On a miss with `entries_.size() >= kCapacity`, it scans once more for the smallest `last_use` and evicts that entry before creating a new `FusionContext`. So each call is linear in the cache size, and a miss at capacity is linear twice.

The fix is to keep the entries in use order: a list `order_` of entries that hold key, `last_use` and context, plus `index_`, which maps each key to its list node. A hit stamps `now` and splices the node to the back. A miss pushes a new node to the back and records its iterator. Then the idle entries are exactly a prefix. The expiry loop only pops from the front while the front is older than `kIdleLimit`, and eviction at capacity just drops the front. A sweep on a timer would be the other option, but it would still leave the capacity scan and would add a thread. The list-plus-index shape keeps everything inside the one locked call. Dropped contexts still go into `dropped`, so they are probably released after the lock is let go, as before.

I keep the clock-went-back rule by requiring `now > last_use` before subtracting, so nothing is dropped early. Capacity eviction now removes the least recently touched entry rather than the one with the smallest stamp. The two differ only when the clock has gone back. `size` and `contains` must read `order_` and `index_`, and the header's members and `Entry` need updating. Tests should pin down several things: idle entries expire at the limit, a hit moves an entry out of the way of eviction, a full cache evicts the least recently used entry, and `size` and `contains` stay consistent after drops.